When a VCD or CSV file changes between the check pass and the write pass of an import, the error says so. But the capture buffer is left half overwritten while its old record length still stands, so the user sees a mix of old and new samples as if it were the old capture. The record should be emptied instead.

Today importVcd and importCsv each hand storeImport a lambda that calls writer.writeSamples and then writer.sameEnd(scan). When that lambda returns false, storeImport reports "the file changed while it was read" and returns. By then prepareBuffer has sized the buffer and writeSamples has already written into out.writableSamples(). Nothing resets the record length, so the old record stands over samples that are partly overwritten. The fix is to call out.setRecordLength(0) on that failure path.

I am also dropping the lambda. Both importers pass the same two calls, so storeImport can take the writer as a second reader of the scan's type and make the calls itself. That keeps the check in one place and removes the duplicated lambda from both callers. I will update the header comment to note that a changed file empties the record. A test should change the text in the done callback after the first pass and expect ok to be false, that exact error string, and a record length of 0.